The X11 direct-picture code and the XEmbed tray each decide on their own whether the server keeps pixels the way a 32-bit QImage does. They do it with two hand-written copies of the same walk over pixmap formats and visuals. Such copies drift apart, and a fix to one can easily miss the other. I want a single shared definition of that check that both places use. The accepted and rejected server setups should stay as they are.

Right now the picture file has a private LaidOutAsQImage(connection, depth, visual) in its anonymous namespace. It returns true only when three things hold. The server's image byte order is LSB first. The pixmap format for that depth uses 32 bits per pixel. The visual with that id is TrueColor with red, green and blue masks of 0xff0000, 0xff00 and 0xff. The tray's UsableScreen repeats the same steps inline for the root depth and root visual. It also rejects root depths other than 24 or 32. Since this is the same logic, I'm moving the function into a shared Linux X11 pixels header, probably with a matching source file. Both files will include it. UsableScreen then shrinks to choosing the screen and calling LaidOutAsQImage on root_depth and root_visual.

One difference needs a look. The shared function searches visuals on every screen, while the tray searched only its own screen. Visual ids are unique across the whole connection, so that should not matter. The tray's explicit 24-or-32 depth check goes away. A format of that depth with 32 bits per pixel plus those exact masks probably covers every real case, but I should confirm nothing depended on that check. The tray's comment also needs shortening. A test should run a fake setup through the function. It should get true for LSB, 32 bpp, TrueColor with RGB masks, and false for MSB order, 24 bpp, other masks, or a visual id that is not found.